The main window currently sits in the app layer and handles the program's wider concerns itself, including help. It should become a plain UI component that the program entry wires up, so it can be built and tested on its own. Help should still open from the main window, and should close when the main window closes.

RunProgram builds a StartupServices and a TMainWin from the app layer, connects the single-instance raise request to bringToFront, connects termination and the session commit request to endSession, then shows the window. With the main window moving into a ui namespace, the types here need qualifying as ui::StartupServices and ui::TMainWin. That includes the member-function pointers in the connect calls. The app-level behaviour that the window used to reach for directly, such as help, now has to be attached from outside. I am adding a ConnectMainWindow step, declared in app/connect_main_window.h, that takes the window, the message boxes, the state and a HelpViewer.

The HelpViewer is built from boxes, defaultHelpFolder() and state.DisplayName. I declare it before the window so that it outlives the window's signals: locals are destroyed in reverse order, so the help viewer goes away after the window, not before. That matches the intent that help lives as long as the main window and closes with it. The tests now reach plan fields through planState() and include ui/main_win.h. I still need to check that ConnectMainWindow covers every action the window used to handle itself.